When a long batch run of the "make" command is stopped by a signal partway through, the temporary file of the picture being written at that moment is left behind. This happens once the run has already finished a few dozen outputs. The handler should clean up the current temporary file however many pictures came before it, so interrupted long runs over a folder leave no stray hidden files.

The signal handler removes the temporary files it knows about. Those files are probably kept in some bounded registry that the handler can walk from a signal context. Judging by the symptom, entries for outputs that have already finished are not released. After a few dozen pictures the registry probably fills, and the next temporary file never gets registered. A signal then leaves that file on disk. I want a finished output to give its slot back, so the handler tracks only the files that are still open. I don't want to simply grow the bound. That would only push the failure to a longer run, and allocating room inside a handler path is not an option. I still need to look at where the registry is filled and where a file is renamed into place, and release the entry at both points and on error paths.

The test builds 40 tiny bitmaps and then one 3000×3000 bitmap. The last one takes long enough to be caught mid-write. The test polls until a hidden entry starting with "." and the first five characters of Tokyo appears, or until the child exits. If the child exits first, the test fails with a clear message. It then sends SIGTERM, reaps the child, and checks that the hidden file is gone.